The morvane scene struct has only a placeholder comment where the medical meshes and spheres with their hierarchies should live, so the scene cannot hold that shape data. It needs to own that geometry alongside its volume, materials and lights, so the renderer and other code can reach it through the scene.

Scene_morvane derives from Scene and owns its state as plain value members: visualizer parameters, the Volume_morvane volume, the DataMapper, the MaterialTable, the light manager and the HDR environment light. Between the data mapper and the material table there is only a comment saying the shape container goes there. So the scene has nowhere to keep the meshes, the spheres and their hierarchies. I will turn that comment into a real ShapeContainer value member in the same place, keeping the note on what it holds, and include the header for ShapeContainer next to the other includes from the algorithm tree.

I keep it a by-value member rather than a pointer, because every sibling member is held that way and the scene then owns the shapes for its whole life. Placing it where the comment stood keeps the declaration order the comment set out. That order affects when members are built and torn down, so I need to check whether any constructor, copy or serialization path walks these members and now has to handle shapes. I also still need to check that ShapeContainer can be default-built, or the scene's constructors will need changes. A test should build a scene, add a mesh and a sphere with a parent-child link, and check that the scene's container keeps them.